The MFC-style UI classes (CDialog, CWinApp, GuiThread, UiReport) are tied to Qt: they live under the Qt backend, CDialog is a QDialog, and AfxGetMainWnd() hands out a QWidget. The message-box notifier has to keep working once those classes sit in a toolkit-neutral layer and the main window is no longer itself a widget.

At the moment the notifier includes CDialog, CWinApp, GuiThread and UiReport from the Qt backend directory. When no modal widget is active, show() uses AfxGetMainWnd() as the QMessageBox owner, which only works because the main window is a QWidget. Once CDialog lives in the neutral ui layer, with a separate widget doing the Qt side (DialogWidget with an owner pointer), the main window is a CDialog and can no longer be handed to Qt as-is. So I switch the includes to the neutral headers, add the Qt access header, and get the widget through ui::qt::widgetOf(*AfxGetMainWnd()). I dereference only after checking that the main window exists: with no modal widget and no main window, the owner must stay null and not fault.

The beep also gets reported through a dedicated UiReport::beep() and no longer through a raw line("beep"). That keeps the report format inside UiReport. Whether its output still matches what the scripted tests expect needs a look. A test should show a message box while only a main dialog exists and check that it is parented to that dialog's widget. It should also check the case with no main window, and that a beep is both recorded and reported.